When the idle timer fires, the app can only notify, stop, or ignore. The user is never asked what to do with the idle time. I want an "ask" option that puts a question with several labelled answers, such as keep, discard, or stop and save. The question must work from the keyboard alone, keep its buttons in the order given, and be readable by screen readers. Tests must be able to script the answers.

Apart from the file dialogs, the dialogs seam today offers only fixed answers: information, warning, error, and ask_yes_no. ask_yes_no wraps QMessageBox::question with Yes and No. Nothing lets a caller offer its own button labels and learn which one was pressed. So I am adding a choose call to the interface. It returns the index of the pressed button. Enter gives default_button, and Escape or closing the box gives escape_button. Every implementation needs it: the Qt one, the scripted test double (which records a "choice" and pops from a queue of answers), the failing double, and the one that always returns escape. In the Qt version I build a QMessageBox with no standard buttons and add each label with the same ActionRole. Mixing Accept and Reject roles would let the platform reorder the buttons, which breaks "left to right in the order given". Out-of-range default or escape indices are simply left unset. If clickedButton is not one of mine, I fall back to escape_button.

A test should drive a real box with keys through QTest. Return and Escape should give the default and escape indices. Tab with Space or Enter should walk the buttons in order. Alt plus an access key should press that button, including one labelled "&Stop && save". The test should also check that the accessible names come out with the ampersands resolved. The idle-action settings combo probably grows "ask" after the existing three actions.